Trimming is one-way today. Once a DS or GBA image has been cut down to its used size, the tool cannot give back a full-size image, and some emulators, flash carts and verification against known-good dumps need exactly that. I want a restore run that pads a trimmed image back to its full length with a chosen filler byte. It must always write a new file, so the trimmed original survives a failure partway through, such as a disk filling up. The log and progress should show what each entry gains, not what it saves.

Right now `SetOutputFile` logs each entry as its name followed by `Job.EntrySaving`. It picks between four outputs: cutting the file where it is, writing a new file that replaces the source, writing a new file that replaces nothing, and the dry run. The choice between cutting in place and making a new file turns on `patch_` alone, which is the GBA SRAM patch option. Cutting in place fits trimming well: it is a single change of the file's length and moves no data. `WriteOut` sizes the per-file gauge to `Job.TrimmedLength`, copies or truncates, applies the SRAM patch if needed, and commits. Nothing in this path can make a file longer than its kept bytes.

A restore has to grow the file. The analysis side will report a `PadLength` and `PadByte` on the job, and the engine will carry a task that says whether the run trims or restores. The risk is growing the file in place. If the disk fills while padding an existing file, the only copy ends up half padded. So I am adding a local `newFile`, true when `patch_` is set or the task is a restore. It replaces `patch_` in the in-place branch and in the `madeThisRun_` bookkeeping, and the restored file then goes through `OutputTransaction::NewFile` with `ReplaceOnlyIf` on the source identity, exactly as the patch does. I considered one more in-place branch that extends the file. I decided against it, because the whole design tries never to leave a broken only copy. I am also tying `patch_` to the trim task, since the SRAM patch is a trimming feature and should not alter a restore. I read it once, where the output is chosen, as the existing comment asks.

Padding goes in `AppendPadding`, called from `WriteOut` after the kept bytes are copied and before the patch and commit. If the pad byte is 0x00, `SetSize` to the full length is enough. The extension reads back as zeros and may take no disk space. For any other byte, such as 0xFF, I seek to `TrimmedLength` and write in blocks of at most 1 MiB. The block is sized `min(PadLength, Step)`, so short pads do not allocate a full megabyte. After each block I update the gauge and pump the window. The gauge maximum becomes `TrimmedLength + PadLength`, so the bar reaches full at the end of the padding. For a trim `PadLength` is presumably zero, so the trim gauge and behaviour stay as they are.

The log line shows "+" and the pad length for a restore, and the saving otherwise. The engine's `SavingsAndBufferFill` subtracts `PadLength`, so a restore's saving comes out negative. The savings label reads "Total Added" and shows the negated total. The finish message says "Restoring took" instead of "Trimming took".

There are a few edge cases. In a dry run, `newFile` still counts the target as made this run, which matches the existing comment that in a dry run it would be. A restore from an archive already took the new-file path through `fromArchive`. With a pad length of zero, `AppendPadding` is never called. I still need to check how `OutputFill::InPlace` interacts with padding: a restore should never reach it, because `newFile` excludes it, but I should confirm that for every kind of existing target.

Tests should check several things. A restore with a 0xFF pad must give a file of exactly trimmed plus pad length, with every trailing byte 0xFF across more than one block. A 0x00 pad must read back as zeros. A restore must never modify the source in place, and must leave the source untouched when the commit fails. A GBA restore must not apply the SRAM patch even with SramP on. Finally, the log and total label must show the added amount.